When the direct-calculation panel is given a very long sequence, for example a hundred thousand letters, the computation runs on the GUI thread and the window freezes until it finishes. The computation should run in the background so the interface stays responsive and events are still processed. The panel should then show the result once it is ready, with a tiny probability written in exponent notation.

Right now the direct-calculation panel (PanneauDirect, reached through f->CalculDirect and its dock) computes synchronously when DefinirSequences is called. With a sequence of 100000 'a' characters this blocks the event loop until the whole computation is done. The fix is to move the work onto a worker thread. The panel needs a way to report that a computation is in progress, which I'll expose as EnCours(). When the result comes back to the GUI thread, it fills Table. I'd rather hand the work off as a whole computation than call processEvents inside the calculation loop. Calling processEvents tends to re-enter the code and still leaves the interface sluggish. Things I need to handle: a new request or an undo that arrives while a computation is running, because a stale result must not overwrite a newer one. Closing the window must also not leave the worker touching the panel after it is destroyed. The result for such a long sequence is extremely small, so the formatting has to fall back to exponent notation instead of printing zero.

The test first has to wait until EnCours() becomes true. Then it posts a zero-delay QTimer::singleShot and checks that this timer fires while EnCours() is still true. That proves the event loop keeps running during the computation. It then waits, with a generous timeout, for EnCours() to go false. Finally it checks that row 0, column 1 of the table contains "E-". The existing test that follows edits and undo should keep passing without changes.